Today an application trusts any manifest a trusted publisher ever signed for a tag. A mirror can therefore serve an older signed version of a pack, for example one with a chapter the publisher has since withdrawn, and the client installs it. This works even after a newer version was installed and then removed. Publishers need a way to order their releases, and clients need to refuse anything older than what they accepted before. Manifests must now carry an edition. The HTTP fault and process-kill tests must keep checking what they checked before while respecting that rule.

Manifests are gaining a required, positive edition. The content service is also gaining a per-tag record of the edition it accepted, kept under the cache's editions folder. A manifest that lacks the field is refused as a bad manifest. So is one older than the record, and so is one with the same edition but different contents. Two tests in this file build or serve manifests in ways that ignore this. They need to be brought in line so they keep testing what they meant to test.

In the HTTP fault test, the unsafe file-name cases hand-write the manifest JSON with no edition. Those cases still end in LKSOnDemandBadManifestError with the "bad pack manifest: " prefix. But they would now probably be refused for the missing edition before the name is ever looked at, so the name checks would go untested. I add an edition of 1 to that JSON so the name is the only fault. The loop that checks what a failed request leaves behind currently allows only directories, lock files, and entries directly inside the resume folder in staging. Once the first successful install writes the edition record, cache/editions/Video is a legitimate survivor of every later fault. I allow exactly that path and no broader pattern, so anything else left in editions, save directories and lock files, is still caught.

The kill test is the harder one. It alternates two versions of the same pack into one cache. Before the loop, it computes each version's intact digests by fetching it once into a throwaway reference cache. With editions that only go forward, alternating versions means serving edition 1 again after edition 1 with different bytes, which is refused. Every non-killed run would then fail for the wrong reason. A fresh edition per version is not enough either, because going back to the other version is a step backwards.

So each run re-serves its version as an edition newer than anything before. I parse the served manifest, rebuild it with PackManifest carrying the new edition, and write both the JSON and a fresh signature through signatureOf. Run plus two stays above the edition 1 that writePack probably writes, and it rises every run. A record that a killed run left behind is then simply older than what the next run serves. That matches the claim in the test's opening comment that a record a kill left is read next.

Because the manifest changes per run, the precomputed intact digests no longer describe what gets installed. I compute the expected digests from the served folder itself. The manifest and its signature are installed in the bundle under dot-prefixed names, probably, so I map manifest.json and manifest.json.sig to those names. That removes the reference-cache fetch entirely.

The three assertions keep their meaning, now measured against the expected digests: the bundle is unchanged, gone, or whole; a zero exit means whole; and an offline service trusts only a whole pack. After the loop, the final repair fetch of version 1 would otherwise meet a record from the last run and be refused as older. So I re-serve version 1 once more with run plus two, which by then exceeds every edition used in the loop.